With --unit, the box simulator answers every dialled number with the same box: the table from --image or --model, plus one global --fault. The new audit run calls every customer in the address book through a dialling unit, so this setup cannot test what it meets: some customers do not answer, some are busy, some cut the table short, some send noise or an error frame, and each holds a different table. I want to list customers by number, on the command line or in a file, each with its own behaviour and optionally its own image. The log must also record every dial and hang-up, and whether the simulator stopped with a call still open.

Option parsing today is a table of value options (--model, --image, --save, --log, --state, --link, --burst, --fault), each with a setter taking the argument, the value, Options and a small ValueState. ValueState tracks only whether a fault was given. checkCombinations insists that --reply-error, --need-dial and --fault drop-call come with --unit. Nothing lets a test say that number 0452 behaves differently from 0451, so an audit that dials many numbers gets the same box back every time.

I'll add two value options. --customer takes NUMBER:FAULT[:IMAGEFILE]. --customers takes a file with one such entry a line. The number is 1 to kMaxNumberDigits digits, and the usage text says 20. The fault is one of ok, no-answer, busy, stop:N, garbage:N or error. I reuse the existing Fault values (Silent, Busy, Error, Stop, Garbage) rather than adding a parallel enum. stop is bounded by kImageSize - 1, because a table cut short holds less than a whole image. garbage runs from 1 to kMaxGarbage, since zero garbage would be a plain ok. The image file is whatever follows the fault's fields, colons included, so a path with colons still works. A trailing colon with nothing after it is an error, not a silent "no image". I parse by peeling colon-separated fields off a remaining string, so the optional count and the free-form tail both fall out naturally.

Each customer goes through one addCustomer. That keeps the command-line form and the file form checked the same way. It enforces kMaxCustomers and rejects a number given twice, using a set of numbers added to ValueState. Duplicates across --customer and --customers are caught as well, since the state is shared. For the file, I accept only a regular file, checked with stat and S_ISREG, so a FIFO or device can't leave the simulator blocking at startup. I read at most kMaxCustomersFile + 1 bytes so that a file over 1 MiB is refused without reading it all. Lines over kMaxCustomerLine are refused too. A trailing \r is dropped for files edited on Windows. Empty lines and lines starting with # are skipped. Errors carry file:line so a long list is easy to fix.

Customers only mean something to the dialling unit, so a non-empty customer list joins the --unit requirement in checkCombinations. Per-number behaviour is tied to "the call to that number", so the unit must ignore remote reads and writes made outside a call. I therefore set needDial whenever customers exist. I do this after checkCombinations, so that an implied --need-dial is not reported as given without --unit.

The server side needs changes too. BoxServer has to take one optional image per customer, loaded elsewhere, probably next to where the main image is read. It also has to pick the last-dialled matching customer on each dial, so a prefix dialled for an outside line comes first without hiding the real number. It must clear the chosen customer on hang-up. For remote reads it applies the customer's fault in place of --fault. It tracks whether the line is still taken, so that stopping can log "stopped with the line taken". The usage text has to describe each fault, the 0..2066 and 1..65536 ranges, and the new log lines.

A test should start the unit with a mix of --customer entries and a customers file containing comments and a blank line. For each number it should dial, do a remote read and hang up, then check the answer: another image for ok with a file, nothing for no-answer and busy, a prefix of 100 bytes for stop:100, 20 extra bytes then the image for garbage:20, the error frame for error, and the default image for an unlisted number. It should also confirm that a prefix dial doesn't hide the customer, that a write refused by an error customer leaves the state "old", and that the log counts every dial and hang-up and notes a call left open at stop.